Array allocations across the kernel compute their byte counts by hand as count times element size and squeeze the result into the unsigned argument that Malloc takes. Nothing checks that product, so large or negative counts can wrap and give back a buffer smaller than the caller goes on to fill. Every array allocation, in this grid-evaluation file and elsewhere, should go through one checked path that fails cleanly through the usual error state instead.

In this file the grid evaluator's per-direction lambda works out `bytes` as sizeof(double) times m*rowLen. The m*rowLen part is an int product that is never checked, and the result is cast to unsigned before Malloc. It then zeroes the table with memset. The span array and the uniform-grid parameter arrays us and vs go through the same pattern of cast and multiply. The cause of the problem is the spread of hand-written arithmetic. Some call sites add a partial guard (Fmalloc compares against 0xffffffffUL, and the sort and hull code clamp n to zero), while others multiply three factors with no check at all. I want one templated helper, MallocArray<T>(count[, count2]), that multiplies in a wide type, rejects overflow or negative counts, and records the failure the way Malloc does. I also want a zeroing variant, CallocArray, so the separate memset can go. A local wrapper such as NewFloats would only move the arithmetic around, so I am replacing those wrappers too.

The existing checks stay as they are, the null test plus KernelFailed(), so callers still return false or -2 unchanged. The other files get the same switch. A test should cover a huge m*rowLen that used to wrap: it must fail with the error state set. Small grids must give back identical results, and the table from CallocArray must start zeroed.